Saving a BMP copies each 4-byte pixel into 3-byte BGR output one pixel at a time. That is slow on large images. The PNG writer already converts rows four pixels at a time. BMP saving should get the same speedup, and every image width must still read back exactly.

Right now writeDibBits walks each row from the bottom. For every pixel it memcpys the first three bytes of the 4-byte source into a 3-byte slot of the padded row buffer. The buffer is resized up front, so the padding bytes stay zero. The PNG writer has the same kind of per-row conversion, with an SSSE3 path that handles four pixels at a time and a scalar tail, but that path lives inside the PNG file and also applies the Sub filter and reorders to RGB. I would rather not copy that intrinsics and CPU-detection code into the DIB writer. Instead I'm moving the row kernels into a shared pixel_rows.h: a plain BGR packer for BMP, and a Sub-filtered RGB variant that PNG now calls. Putting the PNG code there too keeps the SIMD in one place.

The edge cases are widths that aren't a multiple of four and the tail after the vector loop. The packer also must not write past the end of the pixel data into the row padding. The test should check that BMP, like PNG, reads back at zero channel error for a range of narrow widths, including 1 through 9 and 13.